Several source files no longer match the project's formatting style. Long expressions are wrapped in ways the formatter would not choose, so they show up as formatting noise. The code should be laid out the way the formatter expects, with no change in behaviour, so that later changes stay clean.

In this file, purchaseRowDetail builds the row text by concatenating the left-to-right-isolated local minute text, a bullet, the item count and the word for "product". That expression is split oddly, with the isolate call broken across its own lines. requestKey returns a Json array of the supplier id, the optional invoice, the optional notes and the lines, wrapped after the invoice argument. Both compute correct values. Only their layout differs from the wider line limit the formatter now uses, which it applies the same way in the store server, the expiry tests and the import-record tests.

I am reflowing these two spots exactly as the formatter would and not hand-tuning them, so a formatter check passes and stays quiet. The order of operands, the string literals and the Json element order must not change, especially in requestKey, whose array probably serves as an idempotency key. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.